When prebuffered playback fails, for example with a channel map beyond the device outputs or a bad file, the error box only says "Something went wrong." and gives no cause. The window also keeps showing "Playing" or "Buffering", so it looks as if something is still playing, even though Play is refused until Stop is pressed. The error box should also give the cause that the console prints. The window should show that playback has stopped, so users know what failed and what to do next.

Today the playback session's error path releases the owner lock and then shows a fixed "Error" box with only "Something went wrong.". It never touches the play label or the play button, and pauser stays as it was. So the tests for the prebuffer failure paths pin stale labels: "   Playing" for the map beyond the device outputs, and "   Buffering" for the three-channel and 12-bit files. The console already prints the cause on the line after the first one, so the box should carry that same text. I will build the box from the first line plus the exception's reason, then tell the user to press Stop before playing again. I will also set the window to the stopped-after-error state: button Idle, label text from a shared constant, and pauser cleared. This happens only if no Stop came first, because a Stop has already reset the window, and a newer playback may own it by then. currentplay stays 1, so Play is still refused.

In this test file the prebuffer tests should stop matching the exact box text. Instead they find the "message"/"Error" event and check that its value starts with "Something went wrong.\n\n" followed by the console's cause line. The play label should equal the stopped-after-error constant for both the device-map case and the bad-file cases. Only the start of the box text is pinned, so the trailing hint can change wording. The Pulse failure and bad-input tests need the same checks.